Selecting a view, stored procedure, function, trigger or event in the object tree does nothing to the detail area. Whatever panel was shown before stays on screen, so the user cannot see the selected object's definition without leaving the tree. Such nodes should bring up their own object panel and have its contents loaded, just as table, user and host nodes already show theirs. Until this is in place, a large part of the schema cannot be inspected from the main window.

Today the detail area knows panel numbers pnUser through pnProcess. The panel() lookup only accepts numbers in that range. SwitchPanel hides a hard-coded list of eight panels and, for any number at or above pnTable, calls movePanelSql to carry the shared SQL panel into that page control's "SQL" tab. In SetPanel, view, procedure, function, trigger and event nodes fall to the default branch, which leaves the shown panel alone. The object panel is built by its owner elsewhere, not by DetailPanels, so the area needs a way to take in a widget made outside and file it under a new number, pnObject = 9. Both arrays then grow to 10 entries.

I will add an addPanel that reparents, hides and inserts the widget into area_. It refuses out-of-range numbers and slots that are already filled. I will bound panel() by panels_.size() so new numbers need no more edits. SwitchPanel will hide every non-null entry instead of a fixed list. The object panel has no "SQL" tab, so I will guard movePanelSql with sqlTabs_[number]. Otherwise the shared panel could be pushed into a null tab. The five node levels will switch to pnObject and emit a new ShowObject signal, whose receiver loads the object and reports its own failures. If nobody has registered the panel, the case breaks early and behaves as before.

The owner still has to create the panel and call addPanel. It also has to connect ShowObject. Tests should check that these node levels show the object panel and emit once. They should check that the SQL panel stays where it is when switching to pnObject, and that a second addPanel for the same number is ignored.